When the coordinator cannot write the results file, the run still tells the user it succeeded. This happens when the file cannot be created because the folder has been removed or a directory holds the name, or when the disk fills up mid-write. The console says "Results have been saved in a file and you can find it at: …" and the exit status is 0, even though the file is missing or cut short. The closing lines should say when the file could not be written or is incomplete, and why. They should say that the figures are complete only on the console, and the run should end with a nonzero status. Scripts and batch systems depend on that status.

Today runCoordinator opens the results file with a plain std::ofstream. If the open fails it warns through warnResultsFileUnavailable, and the run carries on writing to a stream that throws everything away. At the end it always calls printClosingLines with just the path, closes the stream, and returns nothing, and runQuelvaric returns 0. No write error and no close error is ever checked. So the console line about saved results is printed whether the file exists, was never created, or was truncated when the device filled up. The existing run tests lock this in. RunsToItsEndWhereNothingCanBeCreated expects status 0 from a process whose working directory has been removed, and AFullDiskEndsNoRunEarly also expects 0.

The fix is for the coordinator to learn what happened to the file before it prints the closing lines. I'll switch the results stream to the project's FileWriteStream, which reports a first write error, and keep the errno from a failed open. A small helper then closes the stream and turns the outcome into a short phrase. A failed open becomes "could not be written: <strerror>". A write or close error becomes "is incomplete: <strerror>". A clean file gives an empty text. printClosingLines takes that phrase. With an empty phrase it prints the old saved line. Otherwise it prints "The results file <path> <problem>; the figures of this run are complete only on the console." The coordinator returns whether the phrase was empty, and runQuelvaric returns kResultsFileStatus instead of 0 when it was not. Closing has to happen before the closing lines are printed, not after as now, or close-time errors such as a delayed ENOSPC would be lost.

I'm doing it this way rather than just checking resultsOut.fail() on the ofstream, because a bare stream state loses the reason. The message should name "No space left on device" or "Is a directory" so the user knows what to fix. I'm also not aborting the run on the first failed write. The console copy of the figures is still worth having, and the existing test already insists that a full disk ends no run early.

Edge cases to watch. The full-disk case is racy. On a small tmpfs the results file may or may not find room, depending on what the workers left. So that test should read the console: it expects status 3 if the "is incomplete: No space left on device" line appears, and 0 if it does not. For the removed folder, the expected console needs its fourth-from-last line replaced with the "could not be written: No such file or directory" form, and the status becomes 3. errno has to be cleared before close so that a stale value is not blamed on it.

For a new test I want two sharp cases in one test that first mounts a 16k tmpfs and so needs root, and skips otherwise. In the first the disk is filled with dd before the run. The file is created but nothing fits, so the status is 3, no "Results have been saved" appears, and the incomplete line matches the results file name pattern under the work folder. In the second the open fails because a directory already sits under the results name. The name holds a timestamp, so I'll pre-create directories for each of the next 30 seconds' names using hostName() and the same strftime format. That should give status 3 and "could not be written: Is a directory".

The warning path for a failed open stays as it is, except that it now gets the saved openError instead of whatever errno holds by then. The Enter prompt stays after the closing lines, so the printed order is unchanged.